An interrupted sieve run leaves no record of where it stopped, so a signal throws away the work done so far, and the exit status does not tell a caller whether the range is done. A stopped run should record where to resume and exit in a way that says why it stopped. Tests also need a way to make checkpoints happen quickly.

Today run_sieve hands the job to the engine with the reporting callbacks and, when the engine returns, marks the status file complete. Its only contract is "returns the process's exit status". Nothing says how an interruption ends or whether results could be written. I want the return to carry meaning. It should be 0 when the range, or the engine's part of it, is sieved and saved. It should be 128 plus the signal number after an interruption, following the usual shell convention, and exit_status_file_unwritable when saving fails. After an interruption the status file records the resume point rather than being marked complete.

Checkpoints happen on a default interval that is probably too long for tests. So I am adding an environment override, VEKSIEVE_CHECKPOINT_SECONDS, that can only shorten the interval. A command-line flag would widen the user-facing surface for something that only tests need. I am exposing parse_checkpoint_interval so that its rules can be tested directly. Tests should check that whole numbers from 0 up to the default are accepted and that anything above the default is rejected. They should also check that negative values, non-digits, trailing junk and empty input give nothing. A null pointer probably should give nothing too, but that still needs a look. The implementation and the engine's interruption handling change alongside this.